The node's connection upgrade lives in upgrade/noise_yamux.h, but its class `NoiseYamuxUpgrade` sits directly in `orvik::net`, and the subsystem name is repeated in the type name. Callers should refer to it as `upgrade::NoiseYamux`, so the namespace matches the directory and other upgrades can live beside it.

At present the header and its source file declare `NoiseYamuxUpgrade` as a `ConnectionUpgrade` inside `orvik::net`. Its `upgrade` coroutine runs the multistream, Noise and Yamux steps on the raw stream's strand. The name carries "Upgrade" as a suffix because no namespace holds it. I want to move both files into `orvik::net::upgrade` and rename the class to `NoiseYamux`. The anonymous-namespace helper `failed` and the body of `upgrade` stay as they are. Only the enclosing namespace and the qualified method name change, plus the continuation indent of the signature.

I am doing a plain rename with no alias for the old name. Keeping an alias would leave two spellings in use, and the set of callers is small enough to update directly. Those callers are the swarm tests, the examples and benchmarks, the transport builder, and the comment in the connection_upgrade header. Code outside `net` now writes `net::upgrade::NoiseYamux`, and code inside `net` writes `upgrade::NoiseYamux`. Two spots need care: one benchmark names a parameter `upgrade` and one swarm test names a local variable `upgrade` in the same scopes that mention the `upgrade::` namespace, so I have to confirm that name lookup still resolves correctly. There is no change in behaviour, so the existing swarm and upgrade tests building and passing is the check.